The grid's scroll bars are always 16 pixels wide. A grid that draws its own flat bars cannot make them wider or narrower, so the ExGrid ScrollWidth setting has no effect on the bars. The bar width should be adjustable per grid. When it changes, the cells and the scrolling should follow immediately, and normal bars should keep their usual size.

Today ScrollBarSize is a static function in TCustomGrid that returns 16. Every layout and scroll-range calculation that asks for the strip width therefore gets the same value for every grid. A descendant like TExStringGrid, which paints flat bars and offers a ScrollWidth property, has no hook for telling the base grid how much room its bars take. I'll make the size a per-instance field, FScrollBarSize, defaulting to 16. ScrollBarSize becomes a const member that reads it, and a public SetScrollBarSize writes it. I'm keeping the getter's name so callers that use the call form keep compiling. Any that call it through the class name will need a look, because it is no longer static.

The setter clamps the value to at least 1 and returns early if nothing changed. Otherwise it calls MoveTopLeft on the current top-left so the view stays within the new range, then calls UpdateScrollRange and Invalidate. On the ExGrid side, SetScrollType applies ScrollWidth for flat types and 16 for ssNormal. SetScrollWidth applies only while the type is flat.

Tests should pin down:
- the default of 16;
- the clamp to 1;
- that the visible cells and scroll range change once the size is set;
- that switching back to ssNormal restores 16.